The members of the component set still carry numbered form-designer names like AudioFile1, AudioFile2 and LameEnc1. These names hide what each one does. The sharpest case is the two TAudioFile2 instances, one of which reads sources while the other writes outputs. The members should be named for their roles so the conversion code reads plainly.

Today ComponentSet holds seven members named after their form-designer origins. Only a comment tells AudioFile1 (the reader of sources) apart from AudioFile2 (the writer of outputs, which also reads the previewed file). SingleConversion already aliases them locally as reader, writer, tags, transform and video, so the role names exist but live in every caller. I'll rename the members to reader, writer, mp3Encoder, player, transform, information and video. That puts the meaning in the member name, where no comment is needed to carry it.

Every use has to follow. That covers the real factory, which uses connectOnFirstUse for the encoder, and the fake factory in the tests, which passes each member's name as the label for its logged calls. In the fake, the label should match the new member name so log lines read "writer.createOutput(...)". The expected logs in the SingleConversion tests then need updating. Other users, probably the main window and the preview code, still need a search for the old member names. The tests should still pin the same call order under the new labels.